When the project is recomputed while the constraint editor stays open on the same node, confirming the unchanged value again or leaving the field marks the node modified. This throws away the fresh result and adds an undo step. Re-confirming an unchanged value must change nothing.

Today, resultsChanged in TDlgRestr only refills the coefficient grid, and only when the node is a TRXHeader of the computed project. The editor session's undo copy still holds the state from when the node was selected. The computation cleared Modified, but the next store compares the fields against that old copy. So pressing Return on REdUpper, or committing the focused field, looks like a change. That invalidates ResultValid and pushes another undo step. I want the arrival of results to act like a fresh selection. EditorSession gets a resultsArrived that retakes the undo copy from the node. Undo gets disabled, and the field contents stay as typed. A full setObject is the wrong tool because it would refill the fields.

I apply this to any node of the computed project, not only TRXHeader. The early return also covers a null Node. The test confirms again after the automatic calculation. It then checks that ResultValid stays true, that the Undo action text is unchanged, and that there are still 2 undo steps for the project.